ImageButton and AniGIF each carry an identical copy of the owner-drawn control plumbing. That covers painting on WM_PAINT and WM_PRINTCLIENT, skipping background erase, and swallowing right and middle clicks so a press never drags the parent window. The behaviour should live in one place so new controls get it consistently.

Right now both ImageButton::HandleMessage and AniGIF::HandleMessage handle WM_PAINT through PaintScope and PaintTo, and WM_PRINTCLIENT by calling PaintTo on the DC in wp. Both return 1 for WM_ERASEBKGND. Both also return 0 for the six right and middle button messages so nothing reaches the parent. Every other message that leaves the switch falls through to Default. This is duplicated logic that a third control would have to copy again. I'll put a ChildControl base between Window and these controls, declared in this header next to the parent-background helper. It gets a pure virtual PaintTo(HDC) and a HandleMessage override that owns the shared cases and otherwise defers to Default.

Each control then derives from ChildControl and marks its PaintTo override. It drops the duplicated cases and ends its own switch by calling ChildControl::HandleMessage rather than Default. This header now needs window_win.h. Ordering matters. The subclass cases still run first: AniGIF's WM_DESTROY stops the timer, then breaks to the base, which reaches Default as before. A test should check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT paints into the given DC. It should also check that right and middle clicks return 0 for both controls.